Forecasts that traders submit during a session are not written to the journal today, so the record of a session stops at orders, trades, period ends and claims. That leaves forecast data lost once the server stops, and it cannot be analysed afterwards. Every forecast should be journalled with its session, time, question, trial, period, trader and value, so that it survives the session alongside the rest of the market's history.

The Journal prepares one statement per kind of record in prepare(), and each record method opens the batch with begin(), binds the session and fields, runs, and counts pending_. recordPeriodEnd only increments pending_ without flushing, while other writes probably flush once pending_ reaches batchSize_ and the journal isn't held. Forecasts have no statement or method, so they are never stored. I'll prepare a plain INSERT (not INSERT OR REPLACE as for period_end and claim), because a trader can forecast the same question more than once and every submission should be kept. Each row gets session_, a nowMs() timestamp, the question id and its text, trial, period, trader and value, taken from a ForecastEntry.

Forecasts arrive continually, like trades, so after incrementing pending_ I flush when pending_ >= batchSize_ and held_ is false, rather than leaving them buffered until a period end. The forecast table must exist in the schema, which still needs a look, and the trader-channel code has to call recordForecast. A test should submit forecasts, kill the server, and confirm the journal holds one row per submission with the right fields, duplicates included.